When a workstation has no TLS setting (parameter 201) and the warehouse only accepts encrypted connections, the user may see a plain "account refused" message, or one that does not match what the server actually reported. The message should say that the server refused the account and point to the missing parameter 201, so the user knows what to fix.

Right now `MotivoNodo` looks for "insecure transport" in the error text before checking for a refused account and reports that the server only takes encrypted connections. `CuentaRechazada` deliberately skips errors 1045 and 4151 when they carry that text. But a server that takes only encrypted connections can refuse the account in the same way as a wrong password, with 1045 and probably without that wording. In that case the user gets a bare "RECHAZO SU CUENTA" and nothing points to parameter 201. Adding more text patterns would be fragile, because the server gives no reliable way to tell the two cases apart.

So I drop the text match and treat every 1045 or 4151 as a refused account. When `CertificadoAutoridad` is empty, I append the hint that parameter 201 may be missing if the warehouse requires encryption. When an authority is set, the hint would be misleading, so I leave it out.

The existing test, run with empty TLS parameters, must now expect the combined message. It must still report state 0 and confirm that nothing was sent. A case with an authority configured, checking that the hint is absent, is probably worth adding.